Drawing a tooltip's drop shadow costs more than it should. Most rows of a tip's shape are identical, since the body runs between its rounded corners, yet each shadow row is computed, converted to cover values and written into the layer from scratch. Repeated rows should cost almost nothing, and the shadow must look exactly the same as before.

Today the ShadowRow callback of MakeShadowSums gets only the row index, the sums and the divisor, so a consumer cannot tell that a row repeats the one before it. MakeShadowSums maps each output row j to a mask row sy. When consecutive rows read the same mask row, or an identical one, the work is the same. I want the sum builder to notice this, probably by remembering the last input row, and to report it through a new sameAsAbove argument. Reporting it is better than having every caller compare sums itself. The unblurred path passes false. MakeShadowMap can ignore the flag.

In the tooltip, RenderTipImage should copy the previous cover row and record the fact in m_shadowRowSame. It must ignore the flag at y == 0. DrawTip can then copy whole scanlines, but only when the row above was actually built. It should also clear only the columns outside the shadow, not fill the entire layer. A test should compare every row's sums with a brute-force box blur over masks that have long runs of equal rows, a single different row, runs that recur, and all white, at more than one blur size and scale.